The single-instance probe helper has two nearly identical output paths for the "first" and "running" cases, each with its own print and flush. This duplication makes the probe harder to read and keep consistent. One output path is wanted, with no change in behaviour. The unused standard-library include should also go.

Right now probeSingleInstance builds a corvane::SingleInstance guard from the "Corvane" key and the folder argument, then calls checkMutex. If that fails it prints "running", flushes stdout and returns 0. Otherwise it prints "first", flushes, and sleeps for 60 seconds before returning 0 as well. The puts/fflush pair is written twice. The only real difference between the branches is the word printed and whether the process sleeps to keep the mutex held. I plan to store the checkMutex result in a bool, print with a ternary, flush once, and guard only the sleep with that bool. The exit code stays 0 on both paths.

Nothing in the file seems to use <cstdlib> any more, so I'm dropping it, though I still need to confirm that nothing else in the file relies on it. Whatever test drives this probe expects one line, "first" or "running", and the first instance has to keep holding the mutex while a second one checks. That test should still pass unchanged, because the output text and the timing are the same.